The suggestions menu that appears after an unrecognized gesture lists "New gesture ... for ..." entries, for this program and for all programs, but choosing them does nothing. Picking one should open the gesture wizard for the drawn gesture, scoped to that program or to all programs.

Today GestureMenus::showSuggestions remembers only the program and the suggestion entries. The drawn gesture is used to build the menu items, then forgotten, so act() has nothing to pass on when kNewForProgramId or kNewForAllId comes back. There is also no port for reaching gesture creation. GestureMenus sits in the runtime, and the editing module is made after it, so GestureMenus cannot hold that module directly. I am adding a GestureCreation reference to GestureMenusPorts and keeping drawnGesture_ beside program_. Application implements the interface and posts the request, so the wizard opens only after the suggestions menu's nested loop ends, not inside it. GestureRuntime's constructor takes the reference and passes it through.

In act(), the program-scoped choice passes program_.exeName and the all-programs choice passes an empty string. Each choice is logged with newGestureCaption so the log reads the same as the menu. A test should use a fake GestureCreation and check that each choice sends the drawn gesture with the right program string. It should also check that a second showSuggestions replaces the stored gesture.